The command-line runner can only run a worksheet once, for a set number of passes, and print or record that one run. Users who want to see how results change across a range of inputs, or who want the input value that gives a variable a chosen target, have to script many separate invocations or go back to the window. Add a way to run the formula across one or two inputs' ranges, with the whole set of points written as CSV to a file or to standard output and splittable into shards across machines. Also add a way to find the input value that hits a target result. A goal that has no solution needs its own exit status.

Today ParseOptions knows only one kind of job: load the tables, run the formula for its passes, and either print the variable table, write the passes to a CSV through CsvRecorder, or retrace one run with --explain. Run follows the same single path. The only cross-option checks are --degrees against --radians, --record needing --csv, --explain excluding the run-only options, and the "given twice" loop. Nothing lets the runner vary an input or aim at a result.

The parsing of the new option texts, and the running of the sweep and the seek, belong in a separate study module. That is StudyCommands, with ParseSweepOption, ParseShardOption, ParseSeekOptions, RunSweepCommand and RunSeekCommand. That keeps this file focused on the command line. To turn each parser's optional-plus-fault result into a usage error, I write one small StudyOption template rather than three near-identical blocks. Text options go through TextOption like the others, so file-name bytes decode the same way. The shard text does not need that. --sweep may repeat up to twice, and the rest join the once-only list.

Most of the work is the combination rules, which I check in order so the first message is the most useful one. --explain now also excludes --sweep, --seek, --shard, --by and --between. --sweep and --seek exclude each other. --shard needs --sweep, and --by and --between need --seek. --seek needs --by. A seek prints one run's table, so it takes no --csv or --record. A sweep keeps no table, so it refuses --save-variables, and it must have --csv. "--csv -" means standard output. That is only meaningful for a sweep, because standard output otherwise carries the variable table. I move the "--record needs --csv" check below these so the sweep-specific message wins when --csv is missing.

In Run, both studies branch after LoadTables and the --explain return, so they see the loaded constants and variables. The sweep gets a SweepCommand built from the axes, record names, shard, csvFile and a StudyRun of equation and passes. csvFile is dereferenced, which the "--sweep needs --csv" rule guarantees is present. The seek goes through a local Seek helper. It fills the spec's run, calls RunSeekCommand, and then prints the constant's row when the input is a constant, because otherwise the found value would not appear in the printed variable table. It then prints the variables and saves them when asked, returning kExitCannotSave on failure. FindInputCell is dereferenced there. This assumes RunSeekCommand has already rejected an unknown name, which I need to confirm in the study module. To print a single constant row, I pull the line format out of PrintVariables into PrintRow.

The usage text and description need the two new forms and the new exit code 12 for no solution of --seek. kExitNoSolution belongs in the header with the other codes, and the RunBatch comment should mention the studies. The CSV writer side also needs a SweepCsv path. That presumably lives in the CSV module, next to SaveTrajectoryCsv.

Tests should cover every exclusion message: the explain ones, sweep with seek, shard without sweep, by and between without seek, seek without by, csv or record with seek, and save-variables with sweep. Also sweep without csv, "--csv -" without sweep, a third --sweep, and a repeated --shard. Malformed sweep, shard and seek texts should give exit 64 with the parser's fault. A seek on a constant should print that constant's line before the variable table, an unreachable target should exit 12, and a sweep to "-" should print CSV only.